When the comms thread has something new for the UI, the main loop does not notice until its current wait runs out or some unrelated window event arrives. Responses from the link therefore show up late. Shutdown can also stall while the comms thread sits in its own wait. The UI wait should end as soon as another thread has news, and stopping the comms thread should be prompt.

Today WaitEvent bounds its sleep with a repeating precise timer. It adjusts the interval to maxMs whenever it differs, starts the timer if it is not already running, and calls processEvents with WaitForMoreEvents. While the loop is parked there, only a window event, a Qt timer, or the tick can end the wait. A background thread has no way to cut it short, so data from the comms thread waits up to maxMs before the loop sees it. The repeating timer also keeps firing between waits, which is wasted wakeups.

I will make the tick single-shot and restart it with start(maxMs) on every wait, so each wait gets a fresh deadline. I will also add WakerOf, which returns a callable that calls wakeUp on the event dispatcher. The header states this is safe from any thread while the application object lives, which fits a cross-thread nudge. Posting a custom event and filtering it would also work, but it is heavier than a plain wakeup. The dispatcher is captured when WakerOf is called, and the waker does nothing if no QApplication exists then. Per the header, a wake that arrives when no wait is running makes the next wait return at once. StartCommsThread stores the waker in link.notifyUi, and StopCommsThread wakes the comms thread before joining it. A test should check that a waker called from another thread ends a long WaitEvent early with kind None, and that a waker created with no application object does nothing.